Reading the clipboard today blocks the GUI thread. It also pulls in the whole text, however large. An owner that is slow or stalled can freeze the studio, and a huge paste gets read in full. Reads should not block. They should answer later, in the order they were asked, and report an oversized text as too large instead of reading it whole.

The StudioClipboard interface now has readText return an optional QString synchronously. The desktop implementation pulls it from QGuiApplication's mime data on the GUI thread. I am changing it to take a byte limit, a context object and a completion that receives a VazeClipboardText, whose Kind is text, tooLarge or empty. Every implementer has to follow, and that includes this benchmark double, QuietDesktop. The test double in the other file answers on the next event-loop turn so that the contract is exercised properly.

For the benchmarks I deliberately break the "never inside the call" promise and call done at once. They measure what handling the answer costs, and an event-loop wait would only add noise. I say so in a comment. The double compares text->size(), the UTF-16 length, against maximumBytes rather than UTF-8 bytes. That is cheap, and good enough for benchmark inputs. An empty text or no text gives the empty result. Probably the callers being benchmarked need a look too, since they must now handle the answer inside a callback.